When a refresh fails with the record kept, the only evidence is a row in the record: a reason such as "not found" and a time. Nobody can see what the page looked like at that moment, so telling a server error from a login page or a changed layout means guessing. I want each failure to keep a small picture of the page, viewable from the record, with old ones trimmed so they don't pile up. It has to work while the window is minimized or the site's tab is hidden too, which is how people usually leave it running.

Today a failed refresh adds a row to the history store and nothing else. The store writes on its own thread. The window is where a grab of the view can be taken. The catch is that the web engine draws nothing while its view is hidden or the window is minimized, so a grab taken at the moment of failure would come out blank in exactly the common case. My plan is to take the picture immediately when the view is shown. Otherwise I remember the failure's site and time on the tab and take the picture once the view is visible again: on show, on a window-state change out of minimized, and when a tab becomes current. A short delay after showing gives the engine a chance to paint.

The obvious alternative is to always grab immediately, perhaps forcing a render offscreen. I don't trust the engine to produce anything meaningful while hidden, and a blank PNG would be worse than none. Deferring keeps the picture truthful. The cost is that the picture may show the page a little later than the failure. Saving goes through the store's writer thread so the UI never waits on PNG encoding. The store shrinks wide images, caps the count per site and deletes the pictures folder when the record is removed. Those changes sit outside this test file, but the test depends on them.

In this test file, cleanup now also removes options.conf beside resume.conf. Turning on actKeepRecord probably persists an option, and it must not leak into the next test. I'll need HistoryStore's header for defaultPath and kPictureWidth, plus QDirIterator, QFileInfo, QImage and QSet.

The test should pin down the deferred path. It checks actKeepRecord, loads a page, minimizes, and forces a failing refresh. After waiting a second, no PNG should exist under the failures folder beside the record. After showNormal, one should appear within ten seconds. It must not be wider than kPictureWidth. It must not be a single flat colour, which is what a blank grab would give; I'll check that by sampling every fourth pixel. The file read is retried because the save happens on another thread and the PNG may be half-written at first.